Today the alert command hears only about what is in trouble on the current pass. It gets one line per breach ("FS1 CPU warning: …") plus a "not answering" line. It never learns when a server or volume goes back to normal, and it cannot tell an item that stays in trouble from one that has just broken. Operators want the command told of every change of state of each server and volume half. That means recoveries too, with stable identities across passes, so an external script can track each item's status reliably.

The panel header's drawPanelBody and drawServerPanel take an optional vector of strings called trouble. judgeHalf returns early when a volume's total is 0 or the ratio is at or above both thresholds, so only breaching halves ever produce a line. Each line is built from serverLabel(f), which is derived from the possibly truncated panel name. A server that fails to answer is bolted on afterwards in serverTurn as a separate string. None of this gives the alert code anything to compare between passes. Normal items vanish, and items are identified only by free text.

I'm switching the out-parameter to a vector of AlertItem, which is why this header now includes common/alert.h. With that, every server and every shown volume half is reported whatever its state. The panel keys items locally ("" for the server, "SYS disk space" for a half), and the caller prefixes the slot index so keys stay stable for the run. I'm also adding a label field to PanelFigures. The server's display name then comes from the slot's whole name, or "connection N" when it has none, computed by the monitor instead of the panel. Items carry a state rather than a sentence, so the body is also where a failed connections request (-1) should turn into a not-answering state with its strip shown in alarm colours.

Edge cases: a zero total still yields a normal item with no figures. Demo figures and the -1 case need a look. The doc comments must describe items, not trouble lines. Tests should pin the keys, the labels, one normal item per healthy half, and the unchanged breach count.